Every photo file benchmark registration spells out the same timing setup: millisecond units, wall time, process CPU time, and at least one second of run time. The chain is repeated line after line across benchmark files, so the settings are easy to let drift apart. The file benchmarks should share one timing policy that is defined once and can be changed in one place.

Today each benchmark in this file is registered with Apply(WallAndProcessCpu)->MinTime(1.0). The sibling benchmark file has the same chain on ten more registrations. WallAndProcessCpu in the shared header sets millisecond units, UseRealTime and MeasureProcessCPUTime. The one-second MinTime is tacked on separately every time. If someone wants to change the minimum time, or forgets it on a new benchmark, the file benchmarks quietly get different settings.

I'll add a FileTiming helper to the header, next to WallAndProcessCpu, with a short comment. It calls WallAndProcessCpu and then sets MinTime(1.0). Each registration then becomes just Apply(FileTiming). I won't put MinTime inside WallAndProcessCpu itself, because that helper may be applied elsewhere where a forced one-second minimum isn't wanted, and I still need to check where else it is used. The only thing that changes is how the settings are spelled, so the configuration stays the same. A check should confirm that these benchmarks still report in milliseconds with real and process CPU time, and that each still runs for at least one second.